The program fails quietly when it cannot write its settings. If the configuration folder takes no file, calibrations and other changes are lost without warning, and the program still exits as a success. A second copy started on the same configuration should not overwrite the first copy's settings. Timed series should be able to record clips as well as take photos, and a clip that comes out short should be reported. Recording from the four-tile view produces a useless one-frame file and should be refused with a reason. A flat-field control should sit in the camera panel.

At present the destructor calls `m_store->saveSettings()` and ignores the result, so nothing tells the user that settings are not being written. The process exit code cannot tell either. Nothing stops a second window from writing the same settings. `onBtnRecord` checks `deviceStarted()`, `checkSaveFolder(Video)` and that tile 0 is not frozen, then calls `startRecording`, which takes a name from `makeFilePath`. None of this considers the four-tile page. The `seriesFailed` handler always speaks of timed photos.

For save failures I want the store to report the trouble itself rather than have every caller check. I connect to a `saveProblem` signal and a `saveRecovered` signal. On a problem I put a lasting note in status part 7, so the user keeps seeing it while the store keeps retrying. I also queue a single message with `QTimer::singleShot(0, …)`, because the first failure can happen while the window is still being built and a dialog then would be badly placed. On recovery the status part clears. In `closeEvent`, if saving is still failing, I try once more and, if that fails, tell the user plainly that this run's changes are lost. This is the last point where a window exists to show that. The destructor keeps the result of its final save in a file-level flag, read through `settingsSavedAtQuit()`. Startup code, probably `main`, can then return a failing exit code. The integration test expects exit code 2 and "could not be saved".

For the second copy I add `setReadOnlyConfiguration`, set before the window exists and passed to the store with `setReadOnly`. The lock file, the "already running" message and the question to the user belong to other code. I only need to make sure this window writes nothing when told not to. The test with two copies, plus a killed copy whose lock is taken over, pins this down.

Recording gets a single entry point, `startClip(QString *why)`. The button calls it directly, and the timed series uses it through `setClipStarter`. It refuses the four-tile page (`stackMainWidget` index 1) with its own reason. Checks that already speak for themselves return false with an empty reason, so the button does not show a second message. In `startRecording` I switch to `reserveFilePath` so that back-to-back timed clips claim distinct names. That means a failed start can leave an empty reserved file, so I remove it only when its size is 0, never a file that holds data. `seriesFailed` now words its message by `timedMode`. The new `clipShort` signal reports the file name with actual and expected frame counts, so a truncated clip is not silently counted.

The flat-field control is built after the session. It needs the parameter widget, the reset button, the hub, the settings, the store, and a callback for the current camera. The callback stays lazy because the camera changes. It joins `retranslate()`. The header needs the accessor and member forward-declared.

Tests should pin down several things. A blocked configuration folder gives exit code 2 with the message. A second copy on a held lock writes nothing and quits cleanly. A stale lock is taken over. Recording on the four-tile page is refused with the stated reason. A failed start leaves no empty file behind. A short clip raises the frame-count notice.